The key expression parser reports its refusals in English ("key expression "...": no field X", "bad width", "unexpected text" and so on). The rest of the xBase store is being moved to Spanish messages, so an index built on a bad expression now shows an English error alongside Spanish ones. The parser's messages should be in Spanish too. Those with accented letters must come out in the CP850 encoding the application's screens use. The quoted expression text, field names and the checks themselves must stay exactly as they are.

Right now KeyExpr::parse builds every failure through a local refuse lambda. It prefixes "key expression \"", the original text and "\": ", then adds a short English reason. The reasons cover a missing field name or str(), an unknown field, str() on a non-numeric field, a bad width or decimal count, a missing closing parenthesis, a logical field, trailing text, a numeric field combined with others, and a key longer than 250 characters. The checks are fine; only the wording is out of step. The workspace, file handle, navigation and copy code are all switching to Spanish, and they wrap accented strings in text::cp850 from core/cp850.h.

I'll translate the prefix and each reason, and keep the structure of refuse as it is. Any message with a non-ASCII character (the prefix "expresión de clave", "numérico", "válida", "válidos", "lógicos", "más") goes through text::cp850. Pure-ASCII ones such as "no hay campo ", "se esperaba \")\"" and "texto inesperado" stay as plain literals. I am assuming, as the other call sites seem to, that cp850 takes UTF-8 source text and gives back a std::string, so it concatenates with the user's text. The user-supplied expression and field names must not pass through cp850. They already arrive as bytes from the table or the caller, and converting them again would mangle them. So only the fixed literals are wrapped.

Other files are moving to a two-argument Status::fail(path, reason). Here there is no path: the subject is the expression, so I keep the single-string form and build the prefix myself. I'll include core/cp850.h next to core/money.h. No condition changes. The 250 limit, the width range of 1 to 20, the check that decimals are at most width minus 2, and the rule against mixing numbers with other parts all stay put.

Tests that match the English text need updating, and I still need to look for any that do. A test should check that a bad width gives the CP850 bytes for "anchura no válida" after the Spanish prefix with the expression quoted. It should also confirm that "no hay campo " carries the field name through unchanged. And a logical field should produce the CP850 form of "los campos lógicos no se indexan".